The index writer tests, along with the neighbouring reader, content-row and writer sources, do not follow the project's formatting style. Long SQL strings run past the column limit. Chained Bind calls are packed several to a line. Aligned initializer tables and trailing comments have drifted out of alignment. A one-line for loop hides its body on the same line. The files should read as if the project's formatter had just been run on them, so that later real edits produce clean, meaningful diffs. Behaviour must not change at all.

In the writer test file, the `VolumeNames` helper builds its group_concat query on one line that runs past the column limit. In `ConnectionHasTheWriterSettings`, the pragma table has extra padding that no longer lines up. The loop over pragmas puts its `EXPECT_EQ` on the same line as the `for`. The foreign-key insert wraps its SQL inside the `Command(` call in a way the formatter would not produce. In the cached-statement test, three `Bind` calls are chained on one overlong line. None of this is wrong as code. It is just not what the formatter emits, so every future touch of these lines would pick up unrelated whitespace noise.

I could hand-tidy only the worst lines. That would leave the style inconsistent and invite the same drift again. So I reflow everything to the formatter's output.

The rules I apply are these:
- A long string literal moves onto its own continuation line.
- A chained call that does not fit breaks so that each `.Bind` and `.Run` sits on its own line, with `writer` then `.Command(` split when the receiver chain must wrap.
- The initializer pairs are re-padded to a single alignment.
- The loop body drops to the next line.

The same treatment applies to the reader test's `IndexBuilder`, to the content-rows test's `Store` helpers and operation table, where each lambda and its `After` value now get their own lines, and to a few signatures and `Command` calls in the writer source.

One edge case needs care. A SQL string that is itself longer than the limit, like the one in `SweepRoot`, cannot be made to fit. It just moves to its own line, and I must not split the literal, because that risks changing the query text. Adjacent literals that are already split stay concatenated exactly as before. I only move whitespace between tokens, never inside strings.

Since nothing semantic changes, no new test is needed. The check is that the existing suites still build and pass unchanged, and that re-running the formatter over these files gives no further changes.